Tests across the suite wait on futures and background work with their own scattered timeouts. This file uses 30 seconds, others use 5, 10 or 20 seconds. On a slow or loaded machine the short limits can fail without any real bug. One shared, generous wait limit is wanted, so that hangs are still caught while slow runs stop producing false failures.

The content upload test starts an upload of a FIFO on a separate thread with std::async. It asserts that the future is ready within a hard-coded 30 seconds, because the upload should fail at once instead of blocking on a writer. The 30 seconds is not a claim about speed. It is only a guard so a hang turns into a failure rather than a stuck run. Other tests pick different numbers for the same purpose, and the short ones can fail under load without any real bug.

I'm moving most of these guards onto a shared qx::testing::kWaitLimit in support/wait_limit.h, which the eventually helper also takes as its default. Here that means including the header and passing kWaitLimit to wait_for. A local bump to a bigger number would drift again. The assertion on the exact error text stays as it is. The test should still pin down only that the FIFO open returns, plus its message, and never how long it takes.